Two structure tests are still empty: one should show that signing and compressing keep every part of a rich document (form, outline, labels, attachments, links), the other that merge, split and delete still finish and write clean files when the outline loops, a field is its own parent, name trees nest very deep, or destinations point nowhere. To fill them, the rich test document needs an optional large photograph so strong compression has real work to do. The fixture helpers must also stop clobbering the file they read from, and the "destinations to nowhere" document must actually build.

Today `save` hands `QPDFWriter` the same path that `load` opened. qpdf reads stream data lazily from the open file, so writing over it while the writer is still pulling streams can corrupt the output. `fill` already works around this by saving to `path + ".tmp"` and renaming. `writeRich` and `writeHostile` both call `save` on their own path and get no such protection. I'll move the write-beside-then-rename step into `save` itself, using a ".new" sibling, removing the original and renaming over it. Then `fill` goes back to a plain `save(pdf, path)`, and every fixture writer gets the same behaviour without repeating it. I'll leave a short comment explaining why, since the detour looks pointless otherwise.

The compress half of `rewritesKeepEverything` needs something that strong compression actually recompresses. The tagged six-page document is text only. I'll give `writeRich` a `photo` flag, defaulted to false in the header so existing callers don't change. When it is set, I build a 1600×1000 RGB image from `ImageFixtures::photoSamples` and encode it at quality 95 with `ImageFixtures::jpeg`. That leaves room to shrink it. I store it as a DCTDecode stream with the usual image dictionary keys, register it as `/Photo` under the first page's `/XObject` resources, and append a content stream that draws it. Using a real JPEG rather than raw samples matches what compression sees in practice. Two things need a look. The first page's `/Resources` must be a direct key on the page and not inherited from the page tree, or `getKey` returns null. Also, `replaceKey("/XObject", ...)` overwrites any existing XObject dictionary, which is probably fine for the generated tagged pages but should be confirmed. Appending the contents, with `false` rather than prepending, keeps the tag text drawing unchanged.

The `destinationToNowhere` case parses `[999 0 R /Fit]` without a QPDF, and an indirect reference can't be resolved without one. Passing `&pdf` to `OH::parse` gives the reference a document to dangle in, which is the hostility the test wants.

The tests should pin down that `describe` of the signed copy and of the strongly compressed copy both equal `describe` of the photo document before either operation. For each of the four hostility rows, the tests should check that merging the document with itself yields 12 tags, splitting into chunks of one yields 6 files, and deleting page 0 keeps R2 through R6. The deleted copy should also pass `qpdfCheckIsClean` and still describe the "label ii" page label.